The sources in the Traduzione code and its neighbours do not follow one layout. Namespaces open their brace on the same line while structs open theirs on the next. Some statements run past the line width the rest of the project keeps. Trailing comments line up with uneven spacing. This makes diffs noisy and lets every edit reopen the question of style. The files should be brought into one consistent layout throughout the project. No behaviour, message text or interface should change, so that later reviews show only real changes.

In this file the namespace Traduzione and its anonymous namespace open their braces on the same line. The deleters ChiudiDb and FinalizzaIstruzione put their braces on a line of their own. That is the reverse of what I want: namespace braces on a new line, struct braces kept on the declaration line. Two spots also run too long. One is the conditional in linguaMostrata, written as a single line. The other is the two throw statements in TraduciTesto that report a language value that is too long or not valid. In those, the message string sits right after the opening parenthesis of Errore, with the .arg calls hanging far to the right.

The cause is not a bug. The code was laid out under different rules from the ones the project now wants, and the same mismatch shows up in the header declaring Voce and Guardia, in the Fx source and in the test helper. So I reformat each file as a whole under one style rather than fixing individual lines. Fixing by hand here and there would just bring the drift back. For the long expressions, I break the ternary before the question mark and the colon. In the throws, I move the QStringLiteral onto its own line after Errore( and indent the .arg chain under it. That reads better than letting a tool split the literal.

What must not move is the content. The string pieces stay exactly as they are, including the adjacent literal in the "non valida" message, the ellipsis appended by linguaMostrata and the %1/%2/%3 placeholders with their argument order. The comparison against LunghezzaMassimaLingua keeps its <= as written. The comments on ChiudiDb's neighbours and the namespace closers stay as they are. In the header, the comments after the Guardia values only lose their extra padding.

No logic changes, so the existing tests for the settings and language reads should pass untouched. The test helper itself gets only rewrapped. What is worth pinning down is that a formatting check over the whole tree reports nothing left to change. That way the next edit does not reintroduce the old layout, and every file is already formatted by the same rules.